Converting a photo into Lab channel planes quietly builds its own Lab lookup tables whenever the caller's workspace carries none. Each such call repeats that setup work and hides the missing tables. Callers should always supply the tables, and the header should say so.

Today planesFromPhoto checks workspace.lab. If it is null, it emplaces a fresh LabTables into a local std::optional and uses that. So any caller that passes nullptr, like the test helper building a Workspace{pool, 2, false, nullptr}, pays for building the tables on every call, and nothing shows that the tables were never shared. I would rather make the tables a precondition: the function dereferences workspace.lab directly, and the <optional> include goes away. I am not keeping the fallback and only documenting it, because that still leaves the silent per-call setup that is the problem here.

The header comment now has to say that workspace.lab must be set. Every caller has to provide tables. The test helper builds one LabTables and passes its address. Other call sites that construct a Workspace probably need a check for nullptr there too. An empty photo returns before the tables are touched, so that path does not change. A test should confirm that planes converted with caller-supplied tables still match the expected labels.